Several test fixtures each set up the engine in their own way, giving it the API key, the recorder's callback and init. They also each check the "network error" outcome by hand, and the checks differ: some skip the success flag, the module name or the non-empty message. I want one shared setup and one shared network-error check used everywhere, so every transport-failure test asserts the same full contract.

In this file, the Faults fixture has its own `use` helper that sets `kApiKeyConfig`, wires `recorder.callback()` and calls `init`. Its `expectNetworkError` captures stderr, runs `chat(kHello)` and checks success, code 4, module "AI Engine" and the printed "net error: " line. The HTTP tests repeat the same steps under a local `configure`, and the stall and slow-drip tests spell them out inline. The copies have drifted. The dropped-connection test checks only the code and the printed line, and only the refused-connection test checks that the message is non-empty. That kind of drift lets a weaker contract slip through unnoticed.

I'll put a `configure(engine, recorder)` and a `chatExpectingNetworkError(engine, input)` into the shared private-access test header. That header already holds helpers like `feed`, and it is where tests that link the engine's objects look. For that I include test_support.h and gtest there. The shared check is the union of every existing assertion, including `EXPECT_NE` on the message, so no caller loses coverage and some gain it. I keep `expectNetworkError` as a thin wrapper so the fault tests don't change. `RawFaults` and `ServiceFaults` call `configure` directly. The TLS test stays separate because it expects code 9, not 4.